When another program, such as the sqlite3 shell, holds the write-ahead log's writer lock, our writes wait for it. That waiting can leave the writer lock held or queued by our process after the write has already given up, or after a statement has finished. The other program's next transaction is then held up for no reason. A write that times out must fail with DatabaseLocked close to its busy time-out. A write that outlasts the other program's transaction must get in. Afterwards nothing of ours should hold the lock or wait for it.

Today the busy handler `waitForLock` calls `waitForOtherWriter` on every retry. On the first retry that method starts a detached helper thread. The thread asks with `F_OFD_SETLKW` for byte 120 of the book's "-shm" file, which it reaches through a descriptor cached for the whole run in `writerLockFile`. The calling thread waits on a condition variable for the rest of the busy time-out. If the helper comes back holding the lock, the caller releases it and drops the shared `WriterWait`. If the time-out runs out first, `endWriterWait` sets `abandoned` and releases the lock if it is held, and `waitForLock` returns 0.

The flaw is the helper that is left behind. After the time-out the detached thread is still parked in `F_OFD_SETLKW`, and `m_writerWait` is not reset. When the other program commits, our helper is woken and takes the writer lock. It lets go only after it sees `abandoned`. In that gap the other program's next `BEGIN IMMEDIATE` finds the lock taken, and its own busy handler may back off for a long time. The same thing can happen whenever the busy handler stops being called while a wait is still pending, for example when the engine's retry succeeds or the statement fails for another reason. Nothing tells the wait that the statement is over. The lock code is also spread through this file as free functions, a static fd table and a struct with three flags, which makes these paths hard to reason about.

I want to move all of it into one owned object, `WriterLockWait`. `Database` creates it from `m_path` and holds it as a `unique_ptr` rather than a shared pointer. Its interface is small: `wait(left)` takes the milliseconds that remain, `cancel()` is used on time-out and in the destructor, and `statementEnded(bool)` is told after each statement whether the connection is back in autocommit. Ending the wait then no longer depends on the busy handler being called one more time. Any wait still pending when a statement finishes outside a transaction can probably be dropped at that point. The fcntl, stat and thread details leave this file, and with them the `<fcntl.h>`, `<thread>`, `<QThread>` and related includes. I am not keeping the old design with an extra "reset after abandon". The detached thread and its shared state would still outlive the `Database`, and the calls that end a statement would still have no say.

Passing `sqlite3_get_autocommit` matters because of explicit transactions. While our connection has one open, the wait should not treat the end of one statement inside it as a reason to give up, or to keep, the lock on the transaction's behalf. How `WriterLockWait` uses the flag still needs care when I write it, especially for a rollback journal, where there is no "-shm" file and the old code fell back to a short sleep.

Every place that finishes a statement has to report it. `Database::exec` does so after `sqlite3_exec`, before it throws on error. `Statement::next` does so on anything other than `SQLITE_ROW`, covering both DONE and errors. `Transaction`'s destructor does so after its `ROLLBACK`. `statementEnded` is private, so the header needs `Statement` and `Transaction` as friends. `commit` and other paths that run SQL probably need the same call, which I still have to check. The `left` computation also moves ahead of the check, so `wait` receives the remaining time directly.

The test should drive a real second process. I will start the sqlite3 shell with its own busy time-out and have it hold `BEGIN IMMEDIATE`. Our insert with a 300 ms busy time-out must fail with `DatabaseLocked` well within 2 s. After the shell commits, its next `BEGIN IMMEDIATE` must succeed promptly, which shows no wait of ours is lingering. Then, with the shell holding the lock for about a tenth of a second before committing, our insert with a 5 s time-out must get in. The shell's final transaction must also succeed, and the row count should come out at four.